Most keys on the recorder do nothing. The dispatcher only handles the four soft keys, the menu key, the monitor key and standby. The transport keys, the play, USB and CD list keys, delete, the CD key, the conference and dictation keys, digits, marks, volume, search and clock sync are all ignored. So are the notifications for a settings reload and for a DHCP result or failure. The home screen's soft keys should show the address, the temperature and the recording rate. A waiting update archive should be offered for installation, and the menu should honour its password. The device cannot be operated without these.

Today list_menu_engine_run reads a key, resets the backlight timer and logs the key. It then switches over a few bytes only. The soft-key bytes go to soft_key by their index in a small string. 0x88 toggles between main_menu and menudummy, and only when idle. 'M' toggles the speaker unless recording, and 'Q' sleeps. Every other byte falls through to the redraw. The missing behaviour is simply the rest of the key map.

I will give the bare bytes names in keys.h, such as NUMPAD_SOFT1 to NUMPAD_SOFT4, NUMPAD_MENU, the list and mode keys, NUMPAD_RELOAD_CONFIG at 0xDE and the two DHCP notifications. That way the dispatcher reads by meaning, not by magic values. I will split dispatch in two. home_keys runs only while menudummy is shown, for the soft-key info lines. general_keys then handles every key on every page and returns non-zero only when a soft key's handler asks for no redraw. Keeping the general switch separate, rather than nesting one switch per page, keeps the soft keys working everywhere while the home screen adds its extras. On the home screen, home_keys and general_keys both run for the same byte. The old null check in soft_key can probably go, because the loop already calls current_bottom->rewind() unconditionally afterwards.

The transport keys go through the transport_key slots, each guarded against an empty slot. Record sets bandwidth shaping once and stops any playback unless the recording is paused. Stop drains 32 input blocks before calling the stop slot while recording. Those blocks can end the recording and empty the slot, so I call the stop slot through the guard again. Play while recording uses the pause slot. When the serial-control bit is set, the letter keys 'R', 'S' and 'P' are ignored, while the dedicated key bytes still work. The volume keys are off while recording WAV (compression 10). In that case the monitor key does nothing. While recording any other format, the monitor key turns the internal speaker off instead of toggling it. Digits and '*' set marks while recording. During playback they go to the player, and in the browser digits go to the list.

The menu key gains two things. If the update archive is present, it is offered only after the menu password passes and the user answers Yes on soft key 1. The install runs with the root file system switched to writable and back. Leaving the main menu needs no password; entering it does, unless no password is set. I track the access result so the password is asked at most once per press.

DHCP results come from a file outside the program. I read only complete lines, up to five. A last line without a newline, and anything after it, is dropped. I check every line with inet_pton before storing any of them. One bad value fails the whole result, so the stored network settings are never half-updated. The config reload applies only when idle. It reapplies the language and re-enters the configured mode.

Other code needs to change too. playmode gains play_cd_recording and cd_content_return. The simulator needs stubs for load_cd and update_install. The test helper lcd_text moves into the shared e2e code, and shown and wait_shown join it there. An end-to-end test should check that the home screen shows the mode, the separator and today's date. It should also check that the menu key toggles the setup menu and back, and that the 0xDE notification is logged and taken after a setting changes behind the recorder's back.